When an update is available but there are unsaved changes, the reminder to save first shows a stray empty box in the middle of its text, after "zapisz dane". The reminder should still sound an audible alert, but its text should read cleanly.

In UpdateCheck::report, when m_unsavedChanges reports pending edits, the message passed to Prompts::instance().message is built by concatenating two string literals around QChar(7). The intent was to ring the bell, but a message box does not interpret BEL. It draws it as a glyph, usually an empty box, and the bell never sounds. The fix is to make the sound separately with QApplication::beep() just before showing the prompt, and to make the text one plain literal. That also means adding the QApplication include. I also need to keep the single space between "dane" and "a następnie", because the old code had the space after the bell character.

The rest of the flow stays the same: the caption "Zapisz dane", the icon and buttons, and the early return. The test saveReminderWithUnsavedChanges compares the exact prompt text. I need to remove "\a" from its expected string so it pins down the text with no control character and one normal space.